The catalogue of unit types has no search, so finding one entry among many races means opening races one by one and reading names. A player should be able to type part of a name, in French or English and ignoring case and accents, and reach it with the usual Find shortcut from the Edit menu, even when the catalogue bar is hidden.

Today CMainFrame::CreateEditCommands only registers Undo and Redo, and the Edit menu built in CreateMenus holds just those two actions. The filtering itself belongs to the catalogue bar, which is getting a line edit above its tree with a SetFilter slot and a Filter() accessor. What the frame still lacks is a command that gets the player to that field. I want one more command, ID_EDIT_FIND, labelled from the string table (kFindCommandId), bound to QKeySequence::Find so each platform gets its native key instead of a hard-coded Ctrl+F. Triggering it shows m_pCatalogueBar first, because the bar may have been hidden through the View menu, then gives the filter focus with Qt::ShortcutFocusReason and selects its text so a new search replaces the old one. I use a lambda rather than a slot on the bar, since the work is only these three calls. The frame needs QLineEdit included to call setFocus and selectAll.

In the Edit menu the command goes after a separator, following Redo. The test that checks the menu layout has to expect Undo, Redo, a separator, then Find. A further test should press Ctrl+F on the active frame and check that the filter has focus. It should also check that typed text narrows the tree, matching names with accents or a different case in either language, and that Escape clears the field and restores the races as they were expanded before.